Saving a large XML document freezes the editor window until the file has been written. The window should keep painting and responding while the save runs, and it should refuse commands and closing until the file is on disk. Errors must still be reported.

Right now saveTo calls writeReadBytes, or falls back to m_document.save, directly on the GUI thread. It catches std::exception and shows the message through m_view.showError. For a big document that write blocks the event loop for as long as it takes. I want the view to run the work somewhere else and return only once it is finished. runInBackground doesn't fit here, because saveTo has to return a result synchronously and callers such as msgSaveAll depend on that. So the view gets a blocking runAndWait hook. The base version just calls the work directly, which keeps non-window views and tests unchanged.

The exception has to be caught inside the work and kept as a QString. That way showError is called on the GUI thread after the wait. An empty what() would make the failure look like success, so I substitute "Unknown error". While the wait runs, the window has to report loading() and ignore closeEvent. A test should save a large formatted document and, from a queued timer, check that the window is busy and that close is refused. After the save, modified should be false and the file bytes should match.